The display misbehaves under modern desktops. Under a compositor that maps or focuses a window only after it has shown a frame, the window counts as inactive, so it never shows anything. Being hidden, shown, exposed or restored does not count at all; only focus and minimising do. While it is inactive the demo still draws every frame. The back buffer ignores the window's own pixel layout and adds a conversion. Keyboard remaps such as Caps Lock made Escape, or a layout with digits on the top row, are not honoured. The display and key tests should pin down the corrected behaviour.

Today `handleWindowEvent` reacts only to `SDL_WINDOWEVENT_FOCUS_GAINED`, `FOCUS_LOST`, `MINIMIZED` and `CLOSE`. `appActive` is the only gate on showing frames, so a window whose compositor waits for a first frame before giving focus is stuck: no focus, so no frame, so no focus. I want visibility to drive `appActive`. Shown, exposed, restored and focus-gained make the window active. Focus-lost, minimised and hidden make it inactive. The existing skipping test only loops over focus-lost and minimised and always recovers through focus-gained. I will rename it and cross every inactive event with every active one, using a `SCOPED_TRACE` so that a failing pair names itself.

While inactive, `presentFrame` should not spin. It should sleep instead, so the test checks that at least one `SDL_GetTicks` tick passes during the call. It should still return 1, leave `appActive` at 0 and leave the previous frame on screen. The deadlock also needs its own test. The window loses focus before anything is drawn. `pollDisplay` must still answer 1, the first frame must reach the screen, and only after that should `pollDisplay` answer 0 and later presents be skipped. A restore then brings the answer back to 1. That first-frame exception is the piece that breaks the loop.

`pollDisplay` exists so that the demo loop can ask before drawing. Minimised, the loop then skips `drawFrame`, `presentBuffer` and `clearFrame`, but it keeps time and still reads keys, so Esc still ends it. The frame-loop fake needs a `pollDisplay` of its own and a test for that idle path. Those live elsewhere.

For the back buffer, the current full-screen test expects `SDL_PIXELFORMAT_ARGB8888`, the first of the formats it is given. Under the dummy driver the window is 32-bit XRGB (`SDL_PIXELFORMAT_RGB888`), so every frame costs SDL a conversion it need not make. I will let the window's own layout go first when one of the row converters can make it, then fall back to the given order. This becomes a third field of `DisplayOptions`. `windowed` in the tests passes false for it, so the tests that iterate over `kBackBufferFormats` keep picking from exactly the list they give. The full-screen test should assert the window's format directly. It should also reopen with a list holding only RGB565 and the option on, and still get RGB888, proving the window's layout wins over the formats asked for.

Keys currently follow the layout only for letters; everything else goes by scancode. Windows gives virtual-key codes by meaning, so I will resolve digits, Escape, Enter, Tab, Backspace, Space and Delete by their keycode too. Keycodes that embed a scancode resolve through that scancode. Punctuation, other characters and `SDLK_UNKNOWN` fall back to position. The table gains pinning cases. E typed as '3' gives '3'. Caps Lock remapped to Escape gives 0x1B, and Escape remapped to Caps Lock gives 0x14. Left with no keycode still gives 0x25. Slash carrying a minus keycode stays at its position, 0xBF. The comment above these cases must be rewritten to match.

The numpad branch must use the resolved scancode rather than `key.scancode`. I need to check that the existing numpad cases still hold, since with Num Lock the keypad keycodes carry their scancodes anyway.